The pending-letters window can send a letter twice or lose track of it. If a reply goes out by e-mail but its log row cannot be stored (say another machine holds the database lock), or the letter file cannot be removed afterwards, a later 回复, 自动回复 or 确认回复 may mail it again. It also leaves the text in the editor and says nothing clear. A letter that is gone before printing should be named, and the rest still printed. A long receipt paragraph is cut at the margin. Every case should be named to the user, and no letter should ever be sent twice.

Today the window treats a reply as one step: send the mail, store the log row, delete the file. When the last two steps fail, the letter stays in the list as if it had never gone out, so the next click of 回复 or 自动回复 mails it again. Nothing I can see in the tests pins down what the user is told. Printing also probably assumes every ticked file still exists. A receipt whose main paragraph is one long line in the template is cut at the margin, not wrapped. I am writing tests that fix the wanted behaviour so the window code can be changed against them.

For the unlogged case I hold the write lock from a second `DatabasePair` opened read-write with `begin_write`. Then I tick sghz1 and click 超级按钮1. The expected box is "以下编号的邮件已发出，但发信记录保存失败，信件仍保留：\r\nsghz1". The file must still exist, its tick must be cleared and no sent row stored. Ticking it again must then give "没有选择需要回复的邮件！" from 回复 and "没有选择信件！" from 确认回复. So the window has to remember, for this run, which letters went out, and leave them out of any later selection.

Next I check that a lock which frees itself during the retry costs nothing. A thread waits until the server has received two messages, sleeps 6500 ms and then rolls back. I expect "邮件处理完毕！", one stored row, and sghz2 removed. Then 自动回复 must pass over sghz1 and send only sghz3. The recipients in the end must be exactly a, b and c, so sghz1 is never mailed a second time. I have not checked this timing against the real lock wait. I only assume the sleep is longer than the first wait and shorter than both together, and I still need to confirm that.

For files that cannot be removed I use `letters_test::Undeletable`, and I skip the test where the platform cannot make a file undeletable. Each path gets its own message: e-mailed and logged, confirmed and logged, and a plain deletion that fails and keeps the row. 自动回复 must then find nothing to send. The next start must name the logged-but-left letters with "本次不再处理". Once the files can be removed, the start after that must clear them with "现已移出待处理信件". The server must have received exactly one message, and the log must hold exactly two rows. This depends on the startup being able to match a log row to a letter file. The letters test in another file covers that matching, so here I only check the outcome.

Smaller points. First, the editor must be emptied when the letter it shows leaves the list, whether by 回复, 删除 or 确认回复. I check this with a table of cases, and a following 超级按钮5 click must then report that no letter is selected. Second, the progress bar must step through 25, 50, 75, 100 for four letters, counting those not sent. Third, in the refusal test, a ticked letter deleted before printing must be named after "打印完成！". The other letter must still print, its tick must stay, and the later confirm message must then list sghz2 and sghz3 together.

For the wrapped receipt I print to a real PDF through `OFFICE_PRINT_TO_PDF` and extract the text with pdftotext. I compare the result with all whitespace stripped, so line breaks from wrapping do not matter, and I check the closing "礼！" too. `OFFICE_RENDER_DIR` lets a person look at the pages. This needs the QFile and QRegularExpression includes, and chrono and thread for the release thread.